After a permanent deletion, the cleanup receipt still misleads. The sidebar card keeps saying the items were moved to the Trash and shows the amount that was trashed, not the amount that was deleted. The deletion card always offers "delete for good here" and tells the user to empty the Trash later. It does this even when some or all of the remaining items are no longer in the Trash, for example because they were restored or moved, so they cannot be deleted from the receipt. The receipt should say what actually happened last and what can still be done with what is left. Otherwise users are told to do things that cannot work.

Right now `SuccessSidebar` always labels its card "已移到废纸篓". Its big number is `result.trashedBytes`, and below that comes the count and elapsed time. `hasAttemptedPermanentDeletion` has no effect on the card. The hero headline already switches to "已永久删除" after a deletion, so the headline and the sidebar contradict each other. I'll make the card follow the same flag. After a deletion it shows "已永久删除" and `permanentlyDeletedBytes`, with a secondary line giving the trashed total and `permanentlyDeletedCount`. Before a deletion it stays as it is now. I'm also giving the label and the amount object names so they can be found later.

In `buildReleaseCard`, the title already changes after a deletion attempt to "尚有 N 项未完成 · bytes". The hint below it is still one fixed sentence offering to delete here or to empty the Trash in Finder. That sentence is only true while every remaining item is still in the Trash. `TrashedItem` has a `leftTrash` marker, and the result exposes `itemsInTrash()`. I'll split the remaining items into the ones still in the Trash and the ones that are gone. If none are gone, the current sentence stays. If some are gone, one line says how many are still there and can be retried here, if any. Another line says how many left the Trash and must be checked in Finder. I'm building the hints as a list and adding one label per hint, each named "deletionHint", rather than joining them into one string. That way each sentence stays a separate translatable key, and the test can compare the list exactly.

The action bar text has the same problem. Apart from a full deletion, it always says the undeleted items can still be checked in the Trash. I'll add a case for when there are trashed items, none are still in the Trash, and `untrackedTrashCount` is zero. In that case it says they are no longer in the Trash and to check in Finder. The untracked condition matters. Items we could not locate might still be in the Trash, so the Finder wording should only claim the Trash is empty of them when nothing is unaccounted for. In the mixed case, the existing "still in the Trash" text remains correct.

The delete button should only be offered when at least one item is still in the Trash. I need to check that the existing condition for the button already depends on `itemsInTrash()`. The "gone from the Trash" case expects `deleteButton()` to be null. To read the hints, the view needs a `deletionHints()` accessor that collects the "deletionHint" labels from `deletionCard_`, in the same way as `deletionTitle()`.

Edge cases to cover. Everything deleted, where there is no deletion card and the sidebar shows the full amount. A partial deletion, where the sidebar shows only the deleted bytes, and the secondary line still shows the original 3000 moved with a deleted count of 1. A remainder that is entirely gone. A mix where one item is gone and one is still in the Trash, where both hints appear, the retry hint first, and the button stays.

The tests should check that before a deletion, "已移到废纸篓" appears twice (headline and sidebar) with the trashed bytes shown once. After either kind of deletion, that text appears zero times and "已永久删除" appears twice. The sidebar texts should contain the deleted bytes and the combined line. A second table-driven test should cover still-in-Trash, gone, and one-of-each. For each case it checks the deletion title, the exact hint list, whether the button is present, and the action bar text, so that each wording is tied to the state it describes.